In the simulated HID bus, a command to a device that answers costs the host more sleeps and wake-ups than it should. Write returns as soon as the request goes out. The caller then sleeps again until the answer is readable. The node's other readers are woken when the answer is queued and woken again when it becomes readable. I want each exchange to cost one sleep per thread, with the same timing the host observes today. The simulator should also reject stray input reports longer than a real report instead of queuing them.

Today Connection::Write calls SendLocked, which waits for the node's next free OUT interval. It then hands the request to ReceiveLocked, and DeliverLocked queues the answer and notifies the readers right away, although the answer only becomes readable one interval later. So an exchange costs the writer a wait for the OUT slot plus a separate read wait. Each listener on the node wakes once to find nothing readable and then sleeps again. Queued reports are also heap vectors, so every streamed frame allocates.

My approach: when the write carries a request the device answers, booking its OUT interval counts as the device taking it. ReceiveLocked tells the caller when the answer becomes readable. While a flag on the device holds back the readers' wake-ups, the writer sleeps once, until that time and within its own time-out, and then wakes the node's readers itself. The times the host sees stay those of a request in its interval and an answer one interval later. Writes that carry no answered request keep returning once they have gone out, and a write that cannot go out within its time-out still returns kTimeout with the device never seeing it.

Edge cases: an abort or an unplug during the wait for the answer must end it early. The request has already reached the device, so the write returns kOk with every byte counted, and whatever ended it shows up on the next read. A reader with no time-out of its own must still be woken for the answer. Tests should pin down three things: the answer is readable at once after Write returns, such a sleeping consumer-node reader gets it, and an abort or unplug during a very long interval returns kOk with the full size written. QueuedReport becomes a fixed kReportSize array, so the inject calls have to refuse, with nothing queued, any report longer than kReportSize. The header comments have to say all of this.